The 2D renderer can only draw straight into the window. Games need offscreen surfaces they can render into and later draw as sprites, plus screen grabs that capture what was drawn. The renderer should keep the per-surface state and the grab state this needs, and fall back to the window when offscreen rendering is unavailable.

Today the renderer class already tracks current_surface (with -1 presumably meaning the window) and a fixed array of eight background_slots. Nothing records what each surface is, though. There is no per-surface record, no note of whether framebuffers can be used, and nowhere to keep the pixels a grab reads back. I plan to add an array of SurfaceRecord sized by kSurfaceCount, both coming from a new surfaces header. I will also size background_slots by kBackgroundSlots instead of the literal 8, so the limit lives in one place. I still need to check that kBackgroundSlots equals 8 so existing slot indexing keeps working, and I will comment what the slot values mean.

The framebuffer entry points may be missing. For that case I keep a framebuffers_supported flag, and the surface fallback then draws into the window. That fallback changes the window's orientation, so saved_orientation holds the value to restore afterwards. The window's alpha bit depth is read lazily on the first grab and cached in window_alpha_bits, with -1 meaning not yet read. grab_scratch is a vector kept between grabs so readbacks do not reallocate every time.

The surface code itself, and the setup code that probes for framebuffers, still have to be written in other files. Tests should pin down three things. Grabs must work both with and without framebuffer support. The orientation must be restored after the fallback. A window without alpha bits must give opaque grabs.